The view controller has grown into a catch-all: frame stepping, rotations, flips and smart zoom all sit on it as thin pass-through methods, even though dedicated parts already own that behaviour. Those methods are being taken off the controller's public surface, so the app delegate's menu wiring, which still binds the Previous/Next Frame, Rotate, Flip and Smart Zoom items to them, would stop compiling. The menu items must keep doing exactly what they do today, reaching the owning parts directly. This keeps the controller small and leaves one clear place for each feature.

Right now the app delegate's connectMenu uses its forward helper to bind menu items to ViewController member pointers: prevFrame and nextFrame for frame stepping, rotate90, rotate90Counter, rotate180, flipHorizontally and flipVertically for turns and flips, and smartZoom. The controller is being slimmed down. Its header is dropping prevFrame, nextFrame and smartZoom, and the block of turn and flip methods is going too. Frame stepping lives on the FramePlayback reached through framePlayback(), the turns and flips on a ViewerTransforms object the controller now builds in viewDidLoad, and smart zoom on the geometry object. Once those members leave the header, every member-pointer binding to them here is a compile error, so this file has to follow.

The forward helper already takes lambdas over a ViewController pointer; the export and copy items use that form. So I keep the helper and swap each removed member pointer for a lambda that reaches the owner: framePlayback()->stepBy(-1) and stepBy(1) for previous and next frame, transforms() followed by the matching rotate or flip call, and viewGeometry()->smartZoom(). ViewerCommands is being changed the same way, so toolbar and menu commands stay identical. I could add small forwarding methods to the controller instead, but that reverses the slimming this work is for. The remaining bindings — getInfo, zoomIn, zoomOut, playSlideshow — stay as member pointers, since those methods remain on the controller.

Since the lambdas call through the owning types, this file needs their full definitions. I include geometry/ViewerGeometry.h, viewer/FramePlayback.h and viewer/ViewerTransforms.h, and put viewer/FolderGrants.h back in alphabetical order while I am in the include block. I still need to check that transforms() and viewGeometry() are public accessors on the controller after its header change, and that stepBy with a signed step matches the old prevFrame and nextFrame behaviour at the first and last frame and on single-frame files, whether that means wrapping, clamping or doing nothing. The accessors should never return null once viewDidLoad has run, because the controller creates these objects in its constructor path.

A test should pin down that triggering Previous Frame and Next Frame on an animated image moves the shown frame down and up by one. Each rotate and flip item should give the same orientation as before. Smart Zoom should change the zoom the way it did. With a still image or an empty window, these items should still do no harm.